When presets are dropped on the well to fill empty memory dots, a preset that cannot be read whole is skipped with no word to the user. It should be reported so the user knows why a dot went unfilled. A preset whose sidecar cannot be read should still fill a dot, just without its icon.

The contract for FillEmptyMemdotsFromPresets describes a preset that cannot be read whole (damaged, empty), or that cannot be copied, as filling no dot, with the next preset taking its place. Nothing in it says the user learns of the damaged one, and it is silent on what happens when only the sidecar is unreadable. So a drop can fill fewer dots than expected with no explanation. I want a damaged preset reported to the user. A copy failure keeps today's quiet skip. A sidecar read failure should not cost the user the preset, so the dot is filled and only the icon is left out.

The declaration's comment is what callers such as the well's drop handler rely on, so I am rewriting it to match. The signature and the count it returns stay the same. The real work is in the implementation, which still needs a look to see how the damaged-file report is raised and whether dropping several bad presets shows one message or several. A test should pin down four cases: a damaged or empty file fills no dot and is reported, a copy failure skips quietly, an unreadable sidecar still fills a dot with no icon, and the returned count includes only the dots actually filled.